The movie reader can only tell where a frame sits on the fixed frame grid (index over frame rate). On variable-rate recordings that differs from when the frame was actually recorded. Callers need each frame's own presentation time in seconds, measured from the first frame. They also need the path the movie was opened from.

Today the reader's `duration()` is `frameCount()` over the table rate, and `setPosition` maps seconds onto the grid through `FrameIndexAt`. No time comes from the packets' own pts, so a variable-rate clip shows grid times instead of its own clock. The packet table already gives me `decodeOf`, which maps a frame slot to its packet, and each packet's `pts`, and the session gives the time base. So I can take a frame's pts, subtract the pts of the first frame that has one, and scale by the tick.

There are a few edge cases. A slot without a picture (where `decodeOf` is negative, or the pts is `kNoTime`) should fall back to its grid time. So should an index out of range, and so should a time base that is not above zero. If the first frames were lost, the first frame that has a timestamp keeps its grid time as the origin, so later frames do not shift back to zero. That is why I add `FrameTime(k, rate)` for that first stamped frame k. I also add a simple `filePath()` that returns the session's path. The header needs a comment for each. Tests should check that a constant-rate clip matches index/rate within rounding, that a variable-rate clip follows its pts, and that leading lost frames, stamp-free streams and out-of-range indices all fall back to the grid.